The swap-stamping preload shim records when each frame is presented, but only on the monotonic clock, and it says nothing about what the frame displays. That means we cannot tell whether the clock a frame shows was already stale, or a second behind, at the moment it went out. We need to be able to place each swap against wall time and to know which second that frame's clock face is showing. Then a measurement run can check whether the displayed time keeps pace with real time, and how late a second-turn reaches the screen.

Right now the shim's glXSwapBuffers wrapper takes a CLOCK_MONOTONIC stamp on entry. It optionally counts non-white back-buffer pixels for the first VELKAR_SWAP_COUNT swaps, writes "swap <ns> <pixels>" to the fd named by VELKAR_SWAP_FD, and then forwards to the real swap. Monotonic time is fine for frame intervals and start-up. It cannot be compared with the wall-clock second the program displays, and it carries no information about that second either.

Two things are needed. The first is an opt-in way to stamp with CLOCK_REALTIME. I'll add a stampClock variable that defaults to CLOCK_MONOTONIC and switches to CLOCK_REALTIME when VELKAR_SWAP_REALTIME is exactly "1". It gets read in the constructor next to the other environment variables, and nowNs uses it. Keeping monotonic as the default leaves existing consumers' numbers unchanged in meaning. The second thing is knowing which second a frame shows. The program itself now breaks the time down once per clock pass. Its readClock takes a single clock_gettime(CLOCK_REALTIME) reading and passes that tv_sec to localtime_r. So the time_t most recently handed to localtime_r before a swap is the second that frame's clock draws. Interposing localtime_r from the preload library captures this without any cooperation from the program. The alternative, having the program emit a "mark" line per pass, would put measurement code on its render path, and that is what the shim exists to avoid.

The interposed localtime_r resolves the real symbol once, through realDlsym with RTLD_NEXT, into a function-local static. It stores *t into an atomic lastLocaltime when t is non-null, then forwards. If the real function can't be found it returns nullptr, which the caller already treats as failure. lastLocaltime starts at -1, so swaps that come before any breakdown report -1, and the header comment says so. The atomic covers the case where localtime_r runs on a different thread from the swap. I declare it noexcept so it matches glibc's declaration. I should check that the build doesn't reject the signature as conflicting with <time.h>.

I'm wary of one assumption. Every localtime_r call in the process updates lastLocaltime, including ones from libraries or unrelated code. The "shown" value is correct only if the program's clock pass is the last caller before the swap. That holds for how velkar draws today, but it is a measurement assumption, so I'll state it in the header comment rather than leave it implicit. Calls to plain localtime aren't captured. I believe readClock uses localtime_r, and that should get a quick look.

writeLine gains an optional trailing shown number, emitted after pixels and before rest. Mark lines pass no shown value and keep their current format. Swap lines always carry it, so the documented format becomes "swap <ns> <pixels> <shown>". Any script that parses swap lines with a fixed field count will need a look, because it may assume only three fields.

For tests, the program side already checks that readClock returns fields matching the second it reports, with the nanos lying in [0, 1e9). That is the property the shim depends on. On the shim side, a test should confirm that the shown field is -1 before any localtime_r call. It should also show that the field equals the time_t passed to the most recent call, and that with VELKAR_SWAP_REALTIME=1 the stamp lands close to the current epoch in nanoseconds rather than near boot time.